The file log writer trusts both the text it is given and the path it writes to. A message or user name that contains a carriage return, line feed or other control byte goes into the log as it is. That can split one record into several or make a line look like something else. Opening the log also follows a symbolic link at the log's path, hangs if a pipe sits there, and writes to whatever kind of file it finds. Control characters should appear in the log in a visible escaped form. The log should only ever be written to a regular file at its own path, with a clear error otherwise.

Today `FileLogWriter::FormatLine` puts the caller's text straight between the time prefix and the closing "\r\n". `FormatEvent` only runs the user and the message through `EscapeLogPipes`. So an embedded CR or LF ends the record early, and whatever follows looks like a new line with no time stamp. Other control bytes reach anyone who reads the file in a terminal. `WriteBatch` opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0666 and then writes chunks with no further checks. A symbolic link at that path is followed. A FIFO makes the open block until a reader shows up. A device or anything else that is not a regular file gets log lines written into it.

For the text I want one small helper that leaves ordinary content alone. I count as control any byte below 0x20 except tab, plus 0x7F. Bytes from 0x80 up stay untouched, because they are UTF-8 continuation and lead bytes and escaping them would break non-ASCII names. CR and LF become the familiar `\r` and `\n`, and the rest become `\x` with two upper-case hex digits. Most lines hold no control bytes, so the helper first checks with `std::none_of` and copies the text as it is. Only when it finds one does it reserve a little extra room and build the escaped form. In `FormatEvent` the control escaping runs before the pipe escaping, on both the user and the message. I still need to check whether `EscapeLogPipes` treats backslashes specially. If it does, a backslash added here might get doubled, and the expected output in tests has to reflect that.

For the open I add `O_NOFOLLOW`, so a link at the final path component fails with ELOOP. I test errno for ELOOP right after the failed open, before `LastFileErrorCode` runs, so it gets its own code (681). That way the operator sees "stopped on a symbolic link" and not a generic failure. ELOOP can also come from a loop among the path's directories, which would get the same code. That seems acceptable, since either way a link stood in the path. `O_NONBLOCK` keeps a FIFO from hanging the open, and `O_NOCTTY` keeps a terminal at that path from becoming the controlling terminal. On a regular file `O_NONBLOCK` does not change how appends behave.

After opening I `fstat` the descriptor, not the path, so the check applies to the very file I am about to write. A failed `fstat` goes through the same `LastFileErrorCode` and `MapOpenError` route as a failed open. A successful one that is not `S_ISREG` raises `FileIOError` with code 50. I use `SysCalls().fstat` rather than the raw call so tests can fake it. The crash report and seal key code are moving to the same open-then-fstat pattern through `SysCalls`, so this keeps them consistent. The file needs `<cerrno>` for ELOOP and `<algorithm>` for `std::none_of`.

The remaining writes in the loop stay as they are. A directory at the path still fails in the open itself, because it is opened for writing, and that keeps the existing error mapping.

Tests should pin down the escaping first. A message with an embedded LF yields exactly one log line containing a literal `\n`. A tab passes through unchanged. 0x01 becomes `\x01` and 0x7F becomes `\x7F`. Multibyte UTF-8 is unchanged. A CR in the user field of an event is escaped, and pipes are still escaped. For the file, a symbolic link at the log path gives the symbolic-link code and leaves its target unchanged. A FIFO at the path returns promptly: with no reader the open itself fails with ENXIO and gives the mapped file error, and with a reader it gives the not-a-file code. A faked `fstat` failure is reported through the mapped file error.